The modem simulator's power-cycle behaviour exists only as a private step inside the "reset during a send" fault. Nothing outside it can restart the modem, for example when a USB replug is simulated. That means a host cannot yet check what a freshly powered modem looks like. It should forget any pending command or PDU, answers in flight and a held "OK", and restore its stored echo setting. It should keep stored messages and the faults it was given.

Today the modem simulator has a private PowerUp() that resets the echo to m_storedEcho, clears m_line and so on, and FinishSubmit() calls it only when m_resetsLeft counts down. The program side is growing a "replug-late" fault, where the old terminal hangs up and a restarted modem answers on a new node later. That needs to restart the same modem from outside. So I'm promoting PowerUp to a public Restart() with a header comment on what is lost and what stays. I'm also moving the scaled-delay helper onto the class as DelayMs, so the program can parse the fault's delay the same way "slow", "busy" and "delay" do. A separate reset function would only drift from the one the reset-during-send fault already uses.

The test should pin down the contract. It sets "hold-ok", sends a PDU, and sees only "+CMGS: 1" with the OK held back. It then adds "refuse 500" and restarts. After that, "release" must be refused because there is nothing held, and no unsolicited OK may ever appear. "AT" must echo and answer OK, and the next send must come back "+CMS ERROR: 500", which proves the faults survive.